The window-stall benchmark for adding a folder of 10,000 LAS files measures only one condition. After the library is first generated, its files sit in the page cache, so every scan reads from memory. Real users often add folders that have not been read recently, and then the scan waits on the disk. The stall can look very different in that case, both on the scan thread and on the window thread. The benchmark should report both a warm-cache case and a cold-cache case, so the cost of disk I/O on window responsiveness shows up in the numbers.

Today the benchmark builds the library with strativ::test::MakeLibrary(lib, 100, 100, 100), but only if the directory does not already exist. It then alternates AddFolder on the scan thread and on the window thread for six iterations and records the longest and mean stall for each. Nothing controls the page cache. The files were just written, or read by an earlier run, so they are almost certainly resident, and every scan measures CPU-bound parsing. A cold start, where the scan blocks on reads, is never measured. Without it I cannot tell whether moving the scan off the window thread still helps when I/O dominates.

I want a parameter on the benchmark, registered with Arg(0) and Arg(1), so one run reports warm and cold side by side with the same counters. For the cold case I need to evict the library's files before each scan, not once per iteration, because the first scan in a pair would pull the files back in for the second. Evicting before each scan keeps the thread and window variants on equal footing. The cheapest per-file way is posix_fadvise with POSIX_FADV_DONTNEED. Dropping the whole system cache through /proc needs root, and evicting just these files is enough. That requires the list of file paths. I am assuming MakeLibrary returns the paths it writes; that still needs checking. So I keep them in a function-local static vector, filled on first use, which is shared by both arguments.

One edge case is that DONTNEED does not evict dirty pages. Freshly written files would stay cached and the cold case would quietly be warm. So right after generating the library I open each file and fdatasync it, so that later advice actually drops the pages. Another is that the old code skipped generation when the directory existed. Because I now need the paths, I regenerate once per process whenever the static list is empty. I am assuming MakeLibrary tolerates an existing directory; that needs a look. The open calls do not check for failure. A failed open would make fadvise fail harmlessly, but the cold numbers would then be wrong without any warning.

The header comment should say that warm means the files are in the page cache and cold means they are dropped before each scan. The file needs fcntl.h for open and posix_fadvise, plus vector. What the result should show is that cold window-thread stalls grow with disk time, while the scan-thread stall stays bounded by the timer gap.